When a run ends on an error, reports that were already ready can be lost. The report thread may still be behind, and the run ends before it has written them. The user then sees output that stops short of what the run produced. Ending on an error should first let the report thread write every report that is ready, however far behind it is. That wait must not hang the run: if a write-out can never finish, for example because the reader stopped reading, ending should give up after a bounded time and still finish.

The manager runs a report thread in FlushReports that sleeps until a report is ready and then writes it out. StopFlushing ends that thread. An existing test checks that the thread uses almost no CPU while nothing is ready, so it waits on a notification and does not poll. As far as I can tell, the error path tears things down without checking whether a ready report is still pending. Whether that report reaches the output then depends on scheduling.

The fix is an explicit wait on the ending path. It blocks until nothing ready remains unwritten, and it takes a timeout. The obvious shortcuts both fail. Joining the report thread, or simply taking the report lock, hangs forever when a write is stuck inside the stream, because that write holds the lock. So the wait should sleep on a condition that the report thread signals after each write-out. It should stop when the pending work is done or the deadline passes, and give up quietly in the second case. This keeps the no-polling behaviour too. The default timeout needs a reasonable value, and the error-ending code has to call this wait before it stops flushing. I still need to check exactly where that call belongs.

One edge case is a report executed just before the wait starts. The wait has to see it as pending, not as already done, so "ready but not yet written" must be tracked under the same lock the thread uses. Another is a stuck writer. There the wait must return without touching the blocked stream.

The tests cover both sides. The first repeats a short run 200 times. Each round it captures standard output right after the wait and before StopFlushing, and requires the exact text: the round's line followed by the end marker. That catches any race in which the wait returns too early. The second swaps in a stream buffer that blocks on its first character and waits until the writer is really stuck. It then calls the wait with a 50 ms timeout and requires it to return. Afterwards it releases the buffer, stops the thread, joins it and restores the original buffer, so the test cleans up after itself.